When a user deletes rows while cached updates are on, the deletes are held until they are applied. Today the only way to take them back is to cancel all pending updates. A caller needs to find out which deletes are still held and undo just those, with the rows reappearing in their original positions. This matters when a save turns out to be refused, because only that delete should be undone.

At the moment a DataSet keeps held deletes in m_deleted. cancelUpdates brings them back together with every other pending change and then calls rebuildView. There is no API to ask which deletes are held, and no way to undo some of them and leave the rest. The other changes turn deletes into two steps: delete the row, then check whether it is still in use, and back out if it is. A caller that works on a DataSet with held deletes probably needs to undo a specific delete, keyed by the record's key, without losing the user's other edits. I am adding two things. heldDeleteKeys() returns the key-field value of each deleted row. undoHeldDeletes(keys) does the partial undo. Both return early when keyField() is negative.

For the undo, I call requireBrowse first so it cannot run while an edit is in progress. Keys are matched with sameValue, not ==, because variant types can differ. Each undone row goes back before the first row in m_rows whose bookmark id is larger. Bookmarks increase in fetch order, so this puts the row back where it was, and a row with the largest id ends up at the end. Then I remove the undone rows from m_deleted with remove_if and rebuild the view on the saved current bookmark, so the cursor does not move. An empty key list does nothing. Tests should cover three things: an undone row returns to its original position, deletes that were not named stay held, and the current row is unchanged.